The test helpers spell out the same setup in several places, and the copies drift. The two SQL statements that queue a declaration (its WSMESAJ row and its WSMESAJQUE row) appear once in the queueing helper and again, nearly word for word, in a bulk loader that inserts many declarations inside one transaction. Starting a program life with extra environment variables also repeats the whole start sequence instead of reusing it. Each test fixture should state these steps once, so that a schema or startup tweak is made in one place and every test follows it.

Today `queueDeclaration` builds two INSERT strings inline, one into WSMESAJ carrying the declaration XML and one into WSMESAJQUE with a fixed message time, and runs each through `exec` against a database path. A kept-journal test fills a range of ids with the same two statements, but it runs them through an open `Database` inside a transaction, so it cannot call `queueDeclaration`. That is why it carries a copy. Separately, `Prog::start()` clears `out` and `err`, calls `dir.start(p)` and waits for the published port. Meanwhile `Lives::startWith` repeats all of that just to pass a `ProgramDir::Start` that carries environment variables.

For the SQL, I don't want a helper that takes a database, because the two callers execute through different objects. So I split the statement text out into a function that only returns the two strings for an id, a ref id and an optional XML ref. `queueDeclaration` loops over them with `exec`, and the bulk loader loops over them with `d.exec` inside its transaction. The optional XML ref must keep its current meaning: when it is empty, the declaration XML is built from the ref id itself. The bulk loader's copy used 'R-%1' both as WSREFID and in the XML, so passing the formatted ref id alone keeps its rows the same.

For starting, I give `start` a `ProgramDir::Start` parameter that defaults to empty and pass it on to `dir.start`. Plain `start()` callers then behave as before, and `startWith` can reset DOVREKIPPORT, fill `how.env` and return `start(how)`. The database reset now runs before the output is cleared, but nothing in between reads `out` or `err`, so that order does not matter. Other files are getting similar one-place fixtures: the two-installation setup and the tray-toggling window. Those are separate from this file.

There is no new behaviour to test. The existing tests are the check. The kept-journal tests should still see the same rows, and the queueing tests should still see declarations whose XML follows `xmlRef` when one is given. Lives started with an environment should still come up and publish a port.